Rows above the view are now built lazily. When they get laid out for the first time and grow, the scroll position is moved to keep the view in place. The follower reads that programmatic move as the user scrolling down. So it can keep auto-following, or snap to the tail, while the user is actually scrolling up. A pinned turn's rest position also goes stale. Both need to treat a shift of the content above correctly.

The transcript column now keeps most rows dormant. Each dormant row has an estimated height from MessageBubble::estimatedHeight, and rows get a real bubble and a measured height only when they settle. When a row above the viewport is measured for the first time, its height changes. The column then moves the scroll offset by the same delta so the visible content stays put. The tail follower only sees the reported offset and content height, along with the tailTop it is given. In the test case, the user scrolls up 300 while 500 is added above, so the offset rises by 200 net. The follower takes this as downward motion and stays in auto-follow. It then scrolls to the new tailTop on the next step. An anchored turn's anchorRest is an absolute position, so it drifts by the same delta.

Subtracting the delta inside the column from what it reports would hide the real scroll value. Instead, I'll have the column emit the shift and ChatView connect it to ChatScrollController::contentShifted. The controller can then subtract the shift from the next offset it compares against, and move anchorRest by the delta. Negative shifts must also work, since a measured row can come out shorter than its estimate. The test should check three things. The combined scroll-up-plus-shift drops autoFollow. The following run step issues no scroll. The anchor rest moves by exactly the shift, here minus 40.